The spectrum view repaints only the bands of the curves that changed, but every paint still strokes each curve as one long path across the whole width, however small the dirty region. Drawing work should scale with what is actually repainted. The repaint bands also sit on a float grid that starts from wherever the lines happen to begin, so the grid moves as lines come and go, and neighbouring bands can round out to share a pixel column. Repainting and drawing should use one fixed, whole-pixel band grid chosen by the caller, with the curves looking exactly as they do now.

Today `changedPolylineArea` finds the smallest `firstX` over all non-empty before/after traces, subtracts the margin, and uses that as the origin of float-width bands. `Bands` keeps a vector indexed from zero, clamps the first band with `std::max (0, ...)`, and only converts to integers at the end with `getSmallestIntegerContainer`. Each band's float union is rounded outward separately, so two neighbouring bands can both claim the column they meet in. The grid also depends on the data: when a line appears or disappears, the origin moves. Meanwhile `SpectrumView::drawCurve` builds a path through every point and strokes all of it, so a repaint of one 112-pixel strip still pays for the whole curve.

I want the caller to fix the grid: `changedPolylineArea` takes an integer `bandLeft` and `bandWidth`, and a new stroking helper takes the same pair, so the strips I invalidate are exactly the strips I draw. Inside `Bands` I round each box to integers first, then split it on integer band edges. The last band comes from `r.getRight() - 1` because the right edge is exclusive, so a box ending exactly on a boundary does not spill into the next band. Since the origin is fixed, a box left of `bandLeft` gets a negative index. A `std::map<int, Rectangle<int>>` handles that and only stores bands that were touched. `bandOf` floors in double, not by truncating, so negative offsets land in the right band.

For drawing, I could keep stroking the whole path and rely on the clip, but then the cost stays. Instead I walk the bands that overlap both the curve's reach (first and last x widened by the margin) and `g.getClipBounds()`. I skip any strip for which `clipRegionIntersects` is false. For each remaining strip I build a short path from the points whose segments, joints or ends can reach it, plus one extra point on each side. I reduce the clip to the strip inside a `ScopedSaveState` and stroke. The extra point matters. It keeps the mitred joints near the strip edges the same as in the full path, and it pushes this sub-path's own butt-capped ends at least a margin plus one spacing beyond the strip, where the clip removes them. So the pixels inside each strip should match what stroking the whole curve would give. The caller passes in the `Path` so its storage is reused between bands and frames.

Edge cases: empty traces and non-positive spacing return early, which also avoids dividing by zero. An empty reach returns early too. `from`/`to` are clamped to the point range, and a strip that ends up with `from > to` is skipped. A very short curve may produce a one-point path, which strokes to nothing, and that is fine. The band width is forced to at least one pixel in both places.

Other call sites follow. The margin and the band width of 112 move up to file-level constants in the spectrum view, so `repaintChanges` and `drawCurve` share them, and the repaint call passes `0` as the origin. `drawCurve` now just sets the colour and hands the stroke to the helper. The existing polyline tests only need the new signature, with origin 0 and width 32. Their expectations about covered rectangles and rectangle counts should still hold, but I will check that, since the grid now starts at 0 rather than at the line's left edge.

A good test would pin down a few things. A box ending exactly on a band edge marks only one band. Rectangles from adjacent bands never overlap. A box left of `bandLeft` is still reported. Stroking a curve in bands into an image gives the same pixels as stroking the whole path, both for a full clip and for a clip covering only some strips.